Startup is slow when the message folder holds many files, because the main window reads its file list only once the settings load, after the rest of the window is built. The list should be ready sooner. It must never show a stale list if the folder changes in between.

Right now loadSettings builds the folder path from GetAppDir() plus "RTF", forces the folder to exist, and has JvFileListBox1 read it at that point. The listing therefore runs in series with the rest of the window's construction. I want the read to start first, on another thread, so it overlaps with FormCreate. My plan is to give TForm1 a member, m_filesAhead, that the constructor's initializer list creates for the same folder. I also need a static messageFolder() helper so the constructor and loadSettings compute the same path. loadSettings then passes the pending list to SetDirectory. After FormCreate the constructor resets the member, so the thread is joined and nothing is kept past startup. A header-side unique_ptr with a forward declaration keeps the header light.

The risk is a stale list. SetDirectory should take the early result only for the same folder after cleaning and making the path absolute, and only once. It should also check that the folder's stamp, device and inode are unchanged. A folder changed within the stamp margin of the read is read again, since coarse stamps such as FAT's two seconds could hide a change. If the folder did not exist when the read ran, the list must also be read fresh.

Tests should show that the early list matches a direct read. They should also cover each refusal case: another folder, a change since the read, a recent stamp, and a folder created after the read, and show that the same folder named differently is still taken.